The receive path re-reads the OpenBSI header from the raw buffer separately in each place that needs it: the dispatcher, each message decoder, and the error and timeout handlers. The decoders also reach back into the shared receive buffer for the message body. The header should be read once per received result and handed to whichever step handles it, along with the body. That way each handler works on what it is given and can be exercised on its own. The two BSI registrations should also stop repeating the same opaque argument triple.

Today handleReceiveResult switches on the result code. For RX_COMM_ERROR and RX_TIMEOUT it calls decodeBsiHeader(state.rxHeader) inline. For RX_MESSAGE it calls dispatchMessage(state), which decodes the header again to get msgType. Each decoder then decodes it yet again and reads state.rxData itself. The same bytes get interpreted in several places, and a decoder can't be fed a header and body without them first being staged into VpiState. The registration calls in startReceiving and initInstance both spell out BSIRegisterMEX with REGISTER_ARG1..3. Nothing in the driver gives those values any meaning of its own.

I'll handle RX_EMPTY first, by sleeping and returning, since an empty result has no header worth reading. After that I decode the header once and pass it, together with state.rxData, to dispatchMessage. The comm-error and timeout handlers get the same decoded value, and the switch no longer has an empty case. Dispatch then passes header and body to the apply steps. The alarm throttle reply and the RBE answer become explicit answer steps after applying, so each step is one thing. For registration I'll fold the three constants into a single helper that takes only the name, because both callers pass identical arguments. The header helper moves under wire/, since it describes bytes on the wire and isn't about outgoing requests. The include paths in this file, the dispatcher and the benchmarks all need updating.

Tests should pin down three things. RX_EMPTY still only sleeps. Comm-error and timeout handling sees the same header fields as before. Alarm and RBE messages are both applied and answered.